Decoding a shop-information broadcast entry looks up each field by name, one member lookup per field. The shop search and comment decoders do the same. Over large responses that repeats work for every record. Broadcasts should be decoded with the same results but fewer lookups into the entry.

Broadcast::fromShopInformation currently calls json::textMember, json::doubleMember and urlMember once for each of five keys: uname, content, create_time, pic_url_s and img. Each helper probably does its own member search on the entry, so the object is scanned five times. The json::Node type offers pick, which takes an array of keys and returns the matching nodes in one call. I'll keep a static constexpr array of the five keys and convert each picked node with json::toText, json::toDouble and a new urlOf. urlOf takes an already-resolved member node, so urlMember becomes a thin wrapper around it and existing callers still work. Comment and ShopInfo move to the same pattern, so the record decoders stay consistent.

The main risk is key/index order. With only five keys, plain indices work, but the array and the m[i] uses have to line up. Missing or non-string members must still produce empty text. For the URLs, an empty string must still yield an empty result rather than the bare base. A test should decode an entry with all fields present, and another with fields missing or of the wrong type, and compare against the current output.